The live charts' history and the taught-colour extents sit in the shared program state as `state->live`, so any code can reach them and change them. They should belong to the part of the live display that draws them, and other code, tests included, should only be able to read them. This keeps the shared state record down to real cross-subsystem data.

Today the data-panel test reads the chart history and the taught extents straight out of the global record, through `f->state->live.rgbHistory` and `f->state->live.taught`. That record includes `live/LiveGraphs.h` only so it can hold those types. Nothing outside the drawing code should need to write them. So I am moving the RGB history, the INT/band history and the taught extents into `LiveDrawing` as private members: `rgbHistory`, `bandHistory` and `taught`. `LiveDrawing` exposes them through const accessors. I considered keeping them in the state record behind a const view, but that still couples the record to the live graph types.

The test now needs a path to the drawing: `f->program->Live().Drawing()`. That means including `live/LiveDrawing.h` and `live/LiveModule.h`. The assertions themselves stay the same: the last sample's blue value equals `frame.w[2]`, and the 2D window is the square window built from the live point's x and y together with the taught x and y. Any remaining users of `state->live` still need a look. The drawing code has to update its own members now instead of the state's copy. The protocol namespace moves happen alongside this work.